treebench-bench does not tell its caller clearly what went wrong. Every failure gives just some nonzero status. The message goes out mixed in with whatever else was printed. There is no --help and no --version. Out-of-range seeds, repeat counts and example counts are not refused with their limits. A failed write to standard output, or running out of memory, can go unreported.

The wanted behaviour:
- A wrong command line exits with status 2. It prints the reason and the usage, with the concept codes quoted for the shell.
- A data, learn, memory or output failure exits with status 1 and a one-line message.
- Help and version go to standard output.

The tests now run the program through popen. They build a shell command by wrapping the program path in single quotes and appending the arguments and 2>&1. This means every expectation compares standard output and standard error as one string. The only check on failure is `failed`, which asks whether the program exited with some nonzero status. I cannot tell a refused command line from a bad CSV row that way. I also cannot check that the result line went to standard output and the complaint to standard error. Any path containing a quote would break the command.

The program matches this looseness. Its `usage` prints the reason and a lowercase "usage:" block listing the codes bare, as | ^ & # % *. Someone who types them unquoted has the shell eat them. `number` only rejects empty text, trailing junk, errno and a leading minus, and reports "bad" plus the name. The program has no stated bounds, no help or version text, and no check that standard output was really written.

I want the tests to state the contract exactly. Status 2 with "treebench-bench: reason" on standard error, followed by the full usage text, and nothing on standard output. Status 1 for unreadable rows, a failed learn, exhausted memory or failed output. Status 0 for help and version, printed on standard output. I will switch the tests to the shared `runCommand` helper instead of keeping popen. It takes an argv vector with no shell in between, returns `out` and `err` apart, and already carries options such as a stack limit. Popen cannot close standard output for the child or set a resource limit on it. So I extend `CommandOptions` with an address-space limit and a flag that starts the program with standard output closed. The helper should also put the child in a new session so that it has no controlling terminal.

The edge cases need care.
- The seed should accept exactly 0 to 4294967295, so the test runs 4294967295 and refuses 4294967296.
- The repeat count is 1 to 1000, so 0 is refused.
- The largest example count depends on the size of one example. The test therefore only checks that the stated maximum is all digits, between ten and nineteen characters long.
- "-1" and "18446744073709551615" must both be refused as counts, and a two-character code like "||" must not pass as '|'.
- With no arguments, the program should say to give either a CSV file or --generate.
- An unknown option such as --colour is refused. But --help anywhere on the line should still win, even after it.

For status 1, I need a learn that genuinely fails. Four rows whose second split takes the largest value of its set as its threshold should stop growth with "Illegal C4.5 Tree structure.", and no tree file should be saved. A closed standard output should give "write error: Bad file descriptor". Where /dev/full is writable, sending the result, the help or the version there should give "No space left on device". Generating a billion examples under a 256 MB address-space limit should print "out of memory" and nothing on standard output. I skip that test under the address sanitizer, because its own reservations would not fit in the limit.

The existing row-refusal test also gets stricter. It checks status 1, the exact file-and-line message on standard error, and an empty standard output. The CSV-learn and generate tests check status 0 and parse the result line from standard output alone. I will keep the usage text in the test byte for byte, so that any drift in it is caught.